The cleanup planner builds many short strings for every item it lists, such as IDs made from a fixed prefix ("known:", "artifact:", "library:", "large:") plus a path, and home-relative paths that start with "~". Each of these does more work than it needs: the pieces are joined in a way that can allocate and copy more than once. On large scans this produces thousands of items, so the extra allocations add up. I'd like each of these two-part strings built with a single allocation, with the resulting text unchanged.

Right now the item IDs come from QStringLiteral("known:") + entry.path and the matching forms for artifacts, library entries and large files. homeRelative does QString(u'~') += path.mid(home_.size()). Depending on how Qt resolves the + (with or without QStringBuilder), and on whether the path is a QString or a view, concatenation can create a temporary and then regrow it. The ~ case is clearer. It starts from a one-character QString and appends, which almost surely reallocates because the initial buffer is sized for one character. The operands are all short, so the cost is per item rather than dramatic, but it happens in a hot loop over every scanned entry.

I'd rather not add QT_USE_QSTRINGBUILDER project-wide just for this, since that changes the type of every + expression in the project and can break auto-typed code elsewhere. Instead I'll add one small helper in the anonymous-namespace area next to extensionOf. It takes two QStringViews, reserves a.size() + b.size(), appends both and returns the result. Taking views means a literal like u"known:" and a mid() slice both pass without conversion. Calling reserve up front guarantees a single allocation. The name concatenation in the artifact branch uses three parts and I'll leave it alone for now.

Edge cases are minor. An empty b yields just the prefix, as before. The path == home_ case still returns "~" early, so the helper only sees the home-relative part. I need to check that entry.path, artifact.path and file.path convert implicitly to QStringView, which holds for QString. A test should assert that IDs and details come out byte-identical to before, for example "known:/x", "~/Library", and a path exactly at the home directory.